The velmoraj encoder only reads BMP, binary PGM and PPM files. Users who have PNG images must convert them first. It should also accept PNG input: any colour type and bit depth, interlaced or not. Alpha should be composited over white, to match the white page. Grey PNGs should give a grey JPEG. The help text needs to say what is accepted and the size limits applied.

The help text for `encode` lists BMP variants plus P5/P6 as the only inputs. The file reader dispatches on the magic bytes 'BM' and 'P'. Anything else is refused with "not a BMP, PGM or PPM file". The PNM reader checks only a per-side limit of 65535. I'm adding a PNG reader behind the same dispatch and moving the size check into a shared helper. That helper also caps the total pixel count, so a PNG header claiming a huge area is refused before anything is decoded. The help should state both limits: 65535 a side and 64 Mi pixels in all. It should also say that alpha goes over white, because a JPEG has no transparency and the output lands on a white page. The per-file `Fail` helpers get folded into one shared `Refuse`.

The CLI tests should pin down three things. First, an interlaced PNG holding the same picture as colour.ppm encodes to byte-identical JPEGs in every sampling mode. Second, a grey PNG matches the PGM's output. Third, a truncated PNG reports "corrupt or truncated PNG", an unknown file reports the new four-format message, and neither run leaves an output file behind.